Several GUI tests drive modal dialogs the same way: they schedule a zero-delay timer and hope the dialog is already the active modal widget when it fires. Each test repeats that boilerplate, and most keep their own "did it run" flag. The About-box test keeps none. It only notices a missed dialog indirectly, through an empty title. I want one shared, reusable way to act on a dialog once it is shown, with an explicit check that this happened. Separately, the toolbar test should stop pinning internal action object names and check only what users see.

Today the About test calls QTimer::singleShot(0, …) and casts QApplication::activeModalWidget() to FrmAbout. If the cast fails, the lambda returns and nothing records that. The failure then shows up only as a mismatch on `seen`, which hides the real cause. The channel-page and memory-map tests repeat the same lambda with their own `ran`/`opened` flags. I want to move this into a small shared test helper, WhenShown<T>, that takes a callback on the typed dialog and exposes ran(). Here that means `const WhenShown<FrmAbout> about(...)`, then QVERIFY(about.ran()) before comparing the title. This file then no longer needs <QTimer>. Sharing the helper is better than giving each test its own flag, because every dialog test then reports the same way when its dialog never appears. The memory-map test can also compare ran() with `opens` in the case where the dialog should stay closed.

In the toolbar test I drop the comparison of action objectName()s, such as "mi新建(N)" and "undoTool". These names are probably internal and brittle. The visible captions, separators included as empty text, still pin the order and the Chinese texts. The rest of the test, which runs the commands, is untouched. The About test must still close the box through its close box, as OK would, and check that the title reads "关于".